"Spara bestånd" (Ctrl+S) on a stand file that was opened from disk writes over it without checking. If another program or another window changed the file after it was opened or last saved, that change is lost without warning. Saving should notice such a change and let the user choose to overwrite, save under another name, or cancel.

Today StandMenu keeps only file_ and fileHoldsOneStand_. When both say the file can be saved in place, sparaBestand calls saveAs(file_) directly. Nothing records what the file looked like when it was opened or saved, so a later edit by someone else cannot be detected. I will store an optional FileState in fileState_. In open I take it before reading the file, so that a change made during the read also counts as a change. nyttBestand resets it, and a successful write updates it. In sparaBestand I compare stateOf(file_) with fileState_. If they match, I write passing that state, so that saveReplacing still refuses a write that slips in between the check and the rename. If they differ, askChangedFile offers Skriv över (write with nullopt), Spara som… or Avbryt.

saveAs becomes a thin wrapper around a private write(path, unchanged). That way both paths share one writer, and I do not need a second copy of the save code. Tests should cover appended content, a touch that keeps the same bytes at a new time (this still counts as changed), each of the three answers, and how many times the question is asked over two saves.